The main window's public interface is loosely typed, which makes callers and tests hard to read and easy to get wrong. Panels are chosen by bare integers that double as button numbers. The editor's mode is the add button's Chinese caption string. Modify mode is tracked through a separate caption "tag". The tray's shown/hidden state is a "1"/"0" string. Buttons are fetched by number.

I want the panel, editor mode, button identity and shown state expressed as named, checked choices. The editor and other panels should depend only on the narrow part of the main window they actually use. Behaviour must stay the same.

Today TimeMain picks panels through an unscoped PanelIndex whose values (2, 3, 4) are chosen to line up with the button slots, and ShowPanel takes a plain int. The panel factory receives that int, and currentPanelIndex hands it back, so callers compare against int(PanelList). The editor mode is not a state at all but the add button's caption. editorMode returns a QString, setEditorMode takes a QStringView, and callers pass EditorModeAdd or EditorModeModify. Whether we are modifying is inferred from m_addEditTag holding the modify caption. The tray toggle reads and writes m_shownMarker as "1" or "0". button(int) indexes a raw five-element array.

The root problem is that meaning lives in numbers and display strings. Any int compiles as a panel. A caption change would silently break mode checks. Tests end up asserting on Chinese strings and magic numbers. Panels that need to switch panels or set the mode also get the whole QWidget-derived window when they only need a handful of calls.

My plan is to pull those calls into a small abstract host: ShowPanel, currentPanel, editorMode, setEditorMode and showModifyPicture. TimeMain inherits it alongside QWidget and overrides each. Panel and EditorMode become scoped enums there, so the editor context can probably hold a host rather than the full main window; that still needs a look where EditorContext is built. Panel gets a None value so m_panelKind has an honest starting state instead of 0.

Among the other typing changes, I also thought about keeping the caption as the source of truth and merely wrapping it, but that keeps display text in the logic path. I'd rather store m_editorMode as an enum and let setEditorMode write the caption label from it. To make the naming plain, the caption constants become EditorModeAddCaption and EditorModeModifyCaption. The old tag becomes m_modifying, exposed as modifying(), with its rule documented: an editor opened in modify mode returns to add mode when another panel is shown. Buttons get a MainButton scoped enum whose order matches imgcmd_0 through imgcmd_4, and m_buttons becomes a std::array. The shown marker becomes a bool, m_markedShown, defaulting to true just as the marker defaulted to "1". A private markHidden helper will collect the hide-or-minimise bookkeeping.

Edge cases come down to keeping behaviour identical. Leaving the editor for the list panel must reset the mode to Add, clear modifying, and restore the add button to its plain picture while the list button shows selected. Re-showing the editor in modify mode must keep the modify picture. Each ShowPanel call must still build a fresh panel and let the old one be destroyed. The settings button stays hidden. The factory may still return nullptr for panels it does not build.

Everything that calls these members has to follow: the application's panel factory, the form that sets the mode before opening the editor, and the tray toggle. The tests of the main window and the editor need updating too. The implementation file can use the button enum internally, for example when hiding the settings button. In the tests I want to pin down four things. Startup lands on Panel::List with the right button pictures. Clicking the list button ends modify mode, leaving editorMode at Add and modifying false. Modify mode keeps its picture and rebuilds the panel each time. The small-button hover pictures still follow the pointer.